When the renderer runs on a software OpenGL, the drawing of each frame happens inside the present, so the program stalls there every pass. The drawing queued for a frame should be able to go to the driver early, so it works while the program continues and the present is cheap.

The header is an SDL3-style API over SDL2. Today SDL_RenderPresent is the only point at which queued drawing reaches the driver. With a processor-based OpenGL, all the rasterising then happens inside that call and blocks the frame loop. I want an SDL_FlushRenderer declaration next to SDL_RenderPresent that hands off what is queued without presenting. Its implementation calls SDL_RenderFlush on the native renderer. When a GL context is current, it also calls glFlush, fetched once through SDL_GL_GetProcAddress. SDL2's flush only submits the queue to OpenGL, and without glFlush the driver may not start. If glFlush cannot be resolved, the function skips it and still returns true. An invalid renderer or a failed SDL_RenderFlush returns false.

The frame loop changes along with it. It can present late, putting out the previous pass's picture before the next texture upload. It also holds sound back until the first present. A test should check that the new function returns false for a null renderer, and that calling it before the present still leaves the same presented picture.